The POP3 download fuzz target does not exercise QEL_STRING_ORIGINAL_FILE, the option that makes a decoded download also write the message itself to a file beside the decoded parts. Fuzzed inputs therefore never check that this copy is correct, or that its file is closed when a download ends, even on failure. The target should be able to turn the option on from the input. Whenever a framed message is decoded successfully, the copy must equal the message's lines, each ended by CR LF. Every finished download must leave the copy's file closed.

The target reads a flags byte from the input. Bits up to 6 are already taken, the last being kKeepExisting at 64, so bit 7 (128) is free for the new option. When the bit is set, I point QEL_STRING_ORIGINAL_FILE at a file named "original" inside the mail directory. This happens before the channel is fed and the download runs, alongside the existing preparation of caller files. I also describe the bit in the header comment with the other bits, so the input layout stays documented in one place.

The exact check must only apply where the library promises those exact bytes. That means the message was framed (sent with a status line and a "." end line), the download was decoded rather than raw, and rc is 0. A raw download does not write the original at all. An unframed message just runs until the connection closes. A failed download leaves only whatever arrived. For the expected content, framed(message, &lines) already fills lines with the message's lines, each ended by CR LF and with the dot-stuffing undone. That is the same definition the header gives for the copy, so I compare readFile(original) against it directly. One more invariant holds however the download ends: record->originalFile is 0, next to the existing checks on fileHandle, mailFile and mimeWalk.

I still need to confirm one thing. When bit 7 is clear, the path set by an earlier input must not stay on channel 0 in a later run. Probably the channel's parameters are reset between inputs, but I should check. The unit test covers the fixed cases: both decoders, a message needing dot-unstuffing, a path that is too long, a file that cannot be written, and a file that cannot be created.